The plate engine behaves differently depending on how the host cuts its blocks. The early send and the modulation ramps move only once per internal chunk, and chunks restart at every block, so the same input rendered with different buffer sizes gives different output. If a room-size or pre-delay change cannot get memory, the block goes silent, and the change is then dropped for good. A NaN sample passes the output clip untouched. At very low sample rates the damping high-pass can land above Nyquist. The output should be identical for any block split, a failed allocation should never cause a dropout or lose a setting, and the output should never carry a NaN.

Today `process` cuts every block into pieces of `kChunkSize`, starting from the block's first sample. `processChunk` reads `earlySendRamp`, `modRateRamp` and `modDepthRamp` once per piece, so a 600-sample block advances them three steps while the level and width ramps advance 600. The existing test even has that in its name. Because chunk boundaries restart with each block, the points where `setModRate` and the noise amounts are refreshed depend on the host's buffer size. A different split gives different samples.

I want a chunk grid counted from `prepare`, whatever the block size. I keep a `samplesIntoChunk` counter, reset in `prepare`. Each block is fed in pieces that never cross a grid boundary, so a block can end mid-chunk and the next one carries on. The early send becomes a per-sample ramp, since it is cheap. `setModRate` is costly, so the modulation stays per chunk: it is set only when a piece starts at grid position zero, and that takes one ramp step. The remaining samples then step both ramps one at a time with `advanceRamp`. I step instead of calling `skip` so that the value is bit-identical however the samples are split. That loop stops once a ramp is no longer smoothing. The counter has to be updated after `processChunk`, because `processChunk` tests it to decide whether this piece begins a chunk.

The allocation handling is the second problem. When `applySettingsIfChanged` throws `bad_alloc`, the catch sets `appliedSettings = pendingSettings` and zeroes the block. That gives an audible gap, and because the settings are then treated as applied, the unapplied room size or pre-delay is never tried again. I would rather wrap only the steps that allocate: the early and tank room-size rebuilds and the pre-delay. Each gets its own `bad_alloc` guard, and any failure sets a `rebuildOutstanding` flag. While that flag is set, those steps are retried every block even if the settings compare equal. The rest of the settings still apply, and audio keeps flowing through the old lines. This relies on the stages rebuilding all or nothing, and I still need to confirm that in the stage code. `applySettingsIfChanged` and `applyRoomSize` can then be `noexcept`. `applyPreDelay` is not, but it is only called inside the guard.

To make failures rare in the first place, `prepare` should reserve memory for the largest room size, as it already does for `kMaxPreDelayMs`. That means pulling the two factor formulas into helpers, so the reservation and the live path use the same numbers. The stages will need a `reserveRoomSize` if they lack one, and I still need to check that.

Two small fixes belong with this. `clipSample` lets NaN through, because both comparisons are false and `std::min` returns its first argument, so NaN should map to 0. The high-pass cutoff is clamped to 20–2000 Hz but never capped at 0.45 of the rate. I will replace `lowPassCutoffFor` with a general Nyquist cap applied to both cutoffs. The low pass keeps its 2000 Hz floor before the cap, so the ceiling still wins at very low rates.

Tests should pin down several things. A 600-sample block should advance every ramp 600 steps. Rendering the same 2000 samples as 100+1900 and as several odd splits, with a settings change inside a chunk, should give equal output and equal `lfoNoise`. `clipSample` should return 0 for NaN. If feasible, a simulated allocation failure should show that audio continues and the setting lands on a later block.